Scripts run by the script host can only create two of this layer's own objects by name, Globals and QSCommand, besides SessionVar and VarDB. Objects such as Screen, Clipboard, App, Interface, Session, Question, FileTemplate, File, Str and testproperty are never registered, so scripts that ask for them fail. Every object this layer provides should be creatable from scripts. The objects that belong to other layers (Report, System, Score and the stores) should stay with those layers.

Right now the ScriptHost constructor resets the engine, turns on UI and sets the host UI. It then registers only Globals and QSCommand, as bare function pointers, followed by SessionVar and VarDB. The other objects this layer provides are never placed in factories_, so their names are probably unknown to scripts. Some of them need context. QSCommand needs the test data and the engine. Session, Globals, Question and testproperty need the data. FileTemplate needs the engine. Screen, Clipboard, App, Interface, File and Str need nothing. So a plain pointer no longer fits all of them, and I capture references in lambdas. That assumes ObjectFactory is a type-erased callable and not a raw function pointer, which I still need to confirm. The captured references point at the data_ and engine_ members, so they live as long as the host does.

I would rather not make the constructor longer with a dozen more set calls. I'll move this layer's registrations into a private addOwnFactories, declared in the header next to addNamedObjects. In it, a table of name and factory pairs is walked in a loop. SessionVar and VarDB stay where they are. A test should create each of the twelve names from a script and check that it resolves to a working object. It should also check that Globals and QSCommand still behave as they do today.